Secured (0xAF) replies are deciphered in several places that check the inner frame's length differently. Two of them let a reply with an empty inner frame through as if it were valid. All paths should reject it the same way, with the usual length error.

Four places decipher the data of a 0xAF reply into its inner frame: `exchangeSecured`, `Exe_Receive`, `SplitAsyncRecProtocol` and `unwrapTaskFrame`. Each calls `cipher->decipher` and then checks the length itself. `exchangeSecured` and `unwrapTaskFrame` reject `plain < 1`. `Exe_Receive` and `SplitAsyncRecProtocol` only reject `plain < 0`, so a zero-length frame is accepted there. That is wrong: a reply without data means the reader could not take the request, and no later exchange fixes that. All four cap at `kReaderBufferSize - 1`. Logging differs too: three callers wrap errors in `failLogged`, while `unwrapTaskFrame` returns raw codes.

I'll move this into one static helper that returns the frame's length, the cipher's code or `kErrLengthError`, and does no logging. Each caller keeps its own policy, wrapping a negative result in `failLogged` or passing it back as `unwrapTaskFrame` does. I'm relying on cipher codes being negative; that still needs a look. Tests should pin an empty deciphered result to `kErrLengthError` on every path, and a length of exactly `kReaderBufferSize - 1` as accepted.